In the non-grey path, the class buffer for tiles is sized 64 bytes past the tile area. The only reason is that the wide sampling reads four bytes per class. Once the sampling reads exactly one byte per offset, that padding is dead weight. The buffer should be sized to the tiles alone.

In FaitConfig, when p.ComptageGris is false, `classes` is sized with Dimensionne to tailleTuiles plus 64, filled with 8. The comment says the extra bytes exist because the wide sampling reads four bytes from each class. So the slack only protects the four-byte class reads of the wide sampling from running off the end when an offset lands near the last tile.

The sampling is changing to read single classes. LitClasses8 and LitClasses4 take the offsets from the register and do one byte (or one T) load per position. Nothing reads past a class any more, so I size the buffer to tailleTuiles exactly and drop the comment.

The grey path is left untouched. I still need to check that no other reader of `classes` (scalar loops, the 32-byte path, the 16-bit level variant) relies on the padding.

A test should sample positions whose offsets reach the last tile bytes. It should run under a bounds checker and compare the profile with the scalar result.